If a table rebuild is interrupted right before its swap's rename, the old table is left under its own name and also under the copy's name. The next structure update, or opening through create-or-update, then works on a table that has two names. A later run should recover cleanly: redo the rebuild from the table as it now stands, without touching a doubly-named file.

Today STRUCTURE_UPDATE takes the paths from rebuild_files and goes straight to opening the table exclusively. create_or_update, for an existing table, opens it with USE. Neither checks what a stopped swap left behind. Judging by the FILE_SWAP convention, the swap first gives the old table the copy's name and then renames. If it stops between those steps, source and copy are the same file. The rule is that a table with two names is not written to, so the rebuild and the open must not go on as they are. Renaming back or trying to finish the swap would mean guessing how far it got. The simpler way is to remove only the copy's name, after which the rebuild starts over from the one table left.

I put this in a small helper that uses fs::equivalent with an error_code, so a missing copy or a missing source counts as "not equivalent" and does not throw. It calls rt::FERASE on the copy only when both names point to the same file. A copy that is a separate file is left alone. I call it after rebuild_files in STRUCTURE_UPDATE. In create_or_update I call it after the branch that creates a missing table and before USE. A test should link the copy name to the source, run the update, and check that the data survives, the copy name is gone, and the rebuild completes. It should also check that a distinct copy file is not erased.